Packet kinds are written as bare numbers all through the streaming code. Packets are tagged and tested with 1, 2, 3, 8, 9 and 18, so a reader has to know that 3 means the input ended and 9 means an FLV video tag body. Raw frames and FLV tag bodies share the same field, which makes a wrong number easy to write and hard to spot in review. I want every place that sets or checks a packet's kind to use a readable name. The numbers and behaviour must stay exactly as they are, because the FLV kinds are the tag type bytes read from files.

Today this file tags packets with `SetType(1)`, `SetType(2)` and `SetType(3)` and branches on `GetType()` against the same literals. `DecodeThread` and `EncodeThread` send 1 to the video path and 2 to the audio path. A 3 flushes the decoders or resets the audio anchor. `SendToStreams` passes on only packets of type 9, 8 or 3, and offers a sequence header for every type except 3. `PushTracked` refuses to advance the newest timestamp for a 3. None of these numbers says what it means. The only clue is a nearby comment such as "The input closed".

The real problem is that one integer field carries two vocabularies. The values 1 and 2 are this project's raw video and raw audio frames, and 3 is its end-of-stream marker. The values 8, 9 and 18 are the FLV tag types for audio, video and script data. The FLV reader compares them directly against the tag header byte. A stray 8 where a 2 was meant would compile and only misbehave at run time. This is how the helpers in the packet header and `StreamOutput` are written too, and `CLiveSource` and `FLVReader` use the same literals. So the naming has to go in everywhere at once. Otherwise the code ends up half named, with mixed spelling.

I'll define one set of named constants next to `IoBuffer`, since that is where `GetType` lives and every user already includes it. Each constant gets a short comment on what the packet carries. I'm choosing a plain unscoped enum over `enum class`. `GetType` and `SetType` work in plain integers, and `FLVReader` compares a raw header field (`h.type`) with these values. A scoped enum would need a cast at every comparison and every `SetType` call, which buries the meaning again. Loose `constexpr int` values would also work, but an enum keeps the whole vocabulary in one block. It also reads as a closed set when someone adds a kind later.

The numbers must not change. The FLV values have to stay 8, 9 and 18 so the reader still recognises tags in files and so tag bodies keep their FLV meaning. The internal values 1, 2 and 3 also have to stay put, since packets cross queues between threads and other components tag them. The end-of-stream buffer built in `EncodeThread` keeps its 16-byte allocation and only changes how its type is spelled. Other numbers remain as they are, such as the `GetMode()` checks against 0 and 1 and the key flag tested with `& 1`. They belong to other fields and are out of scope here.

Beyond this file, the same substitution goes into the helpers `IsSequenceHeader`, `IsVideoKeyFrame`, `HasVideoKeyFlag` and `DropEndsAt`. It also covers `StreamOutput::OfferSequenceHeader`, `KeepLeavingHeader` and `PushPacket`, and the places in `CLiveSource` that build end-of-stream and raw packets. In `FLVReader` it covers the metadata skip, the consistency check, the index scan and the synthesised metadata tag. Each edit should be mechanical, a literal swapped for a name of the same value. After that I should search the project for any remaining `SetType(` or `GetType() ==` with a numeric argument that I missed.

Since nothing should behave differently, the existing tests should pass unchanged. The useful new check is one that pins the values: the raw video, raw audio and end-of-stream names equal 1, 2 and 3, and the FLV audio, video and script names equal 8, 9 and 18. A static assertion would guard the link to the FLV format if someone reorders the enum. Beyond that, a round trip is worth running, reading an FLV file and streaming it to an output. It should show that tag classification, sequence header handling and end-of-stream handling are all unaffected.